A scan currently skips every replay modified within a few seconds of the walk, on the assumption that the watcher will take it up. That only holds when the file lies in the folder the watcher is watching and its writes come after the watch began. A replay in another folder, or one written just before the watch started, is never uploaded by anyone. The scan should take such files once they have stopped changing. Only when the watcher actually saw the writes should the file be left to it. The wait must end when the scan is cancelled.

Today drop_being_written erases any file whose modified_ms lies within SCAN_SETTLE_WINDOW_MS (3000 ms) of now, in either direction, and the header comment justifies this by saying the watcher takes the file up after its debounce. That reasoning is only right for files the watcher sees being written. For a file in a folder nobody watches, or one whose last write happened before the watch began, the watcher never gets an event. Dropping the file means it silently goes missing from both the scan and the watcher.

So I want to split the walk instead of filtering it. split_recent keeps the walk's order in two lists: the settled files, which the scan can take right away, and the recent ones. run_scan_task then gets the recent list as a separate argument and waits on it through settle_recent_files before running the batch. The guard and batch are still created before the task is spawned, so cancel_scan keeps reaching the right scan. The wait takes the batch's cancellation token and returns at once when it is cancelled.

The wait itself works like this. It sleeps until the newest recent file is SCAN_SETTLE_WINDOW_MS old, then looks at each file again on the blocking executor through a new scan::find_replay_again. That function lstats the path, does not follow a link, and returns nothing for a missing file or one that is not regular. A file that went away is dropped. A file the watcher holds, found through live_replays_in_flight, is left to it. A file that changed while the scan waited is left to the watcher only when it lies under the folder the watcher is currently watching, because the watcher saw that write. I check this by comparing the normalised path components against the watched folder, and only while the watcher is in the Watching state. Elsewhere the changed file is waited on again, up to SCAN_SETTLE_LIMIT_MS, which is 30 s, to match the watcher's own wait for a new replay to stop growing. Files that are taken carry their size and time as they are now, not as the walk saw them.

A few edge cases. A file rewritten with an old mtime would make the computed wait zero or negative, so after the first round I force each later wait to at least 1000 ms to avoid a busy loop. Future-dated times still count as recent, as they did before. The waits have to run on the pipeline's clock so tests can drive them.

For tests, the harness needs to accept a clock, which will be a manual one, and a real WatcherSlot. One table-driven test should cover four cases: an unwatched folder left untouched and one written meanwhile, both taken; a watched folder written before the watch began, taken; and a watched folder written during the wait, left to the watcher. Another case should cover the watcher taking the file during the wait.